Three pieces of program-wide state are plain, unguarded globals: the show-scanner-driver setting, the program folder and the logged-in operator. The GUI thread writes them while other threads read them, for example the server reading the operator's account for a scan's UserId. They should be read and written consistently across threads, the same way the exam context, session pair and base URL already are.

Today the header exports g_strShowScanDrive, g_strAppDir and g_loginUser as bare extern objects. The exam context, session pair and base URL are handled differently. They live in a shared struct behind a mutex and are only reached through setter and getter functions that return copies. These three fields are touched from the same threads, but anyone can assign them or read them mid-write. QString and LoginUserInfo are not atomic, so a concurrent read of one of them is a data race.

Wrapping each in std::atomic, the way the integer counters are, won't work for QString or a struct. So I'll follow the existing pattern instead. I'll add the three fields to SharedTexts, and add set/get pairs that take the existing mutex and return copies. I'll also document each one: "true" means the scanner's dialog shows, appDir stays empty until the database is set up, and the server uses the operator's account. Once the externs go, every caller has to change, including the server's scan-start path and the tests. Those probably include the startScanReadsShowScanDrive test and the scanContext helper that builds UserId. The tests should check that a value set through the setter reads back unchanged. They should also check that a start-scan message reloads or clears showScanDrive according to config.ini.